With a time scale set, every timing entry shrinks together. A test that speeds up its pauses also cuts time-outs it does not test, so on a busy machine those waits expire and the test fails for no real reason. Tests need to hold single entries at a fixed value, whatever the scale.

Today Ms(t) returns ScaleMs(DefaultMs(t)), and the only lever is the global scale. At 0.1, CommandTimeout reads 1500 and ConfigReadTimeout reads 4500. A test cannot shorten the pauses it cares about without also shortening the waits for the simulator's answers. Raising the scale would slow every pause. So I want a per-entry fixed value that Ms returns ahead of the scaled default. Zero is the "not fixed" marker, which lets 0 hand the entry back to the scale. I keep it in one atomic per entry, because tests set it while worker threads read it. The header and source need the setter and getter, and the test helpers need a scoped way to fix an entry and put back the old value. Fixtures such as the re-login test can then use it.

The test should pin down three things under scale 0.1. A fixed CommandTimeout reads 60000 even though the scale is small. ConfigReadTimeout still scales to 4500. Setting 0 brings CommandTimeout back to 1500. The test must clear the override before it restores the scale, so that no later test inherits it.